A float audio file, or a decoder, can hand MonoFileStream samples that are NaN or infinite. Those samples currently pass straight through to playback. Worse, the channel mix and the resampler spread a single bad sample over its neighbours, and it can end up poisoning whole blocks of the mix downstream. Any sample that is not a finite number should play as silence instead, so one corrupt sample stays one silent sample.

MonoFileStream has two ways of reading. In readBlock, it copies channel 0 into the pending buffer, adds the other channels, and scales the sum by 1/channels. The result then goes to the resampler. In the direct path inside read, the reader writes straight into dest. Neither path checks its values, so a NaN sum contaminates the mono mix, and the resampler's filter smears it over many output samples. The fix has to come before that point. I'll use the shared helpers from the platform FiniteSamples header, which the other call sites are moving to. In readBlock, channel 0 gets copied with copySilencingNonFinite, and each further channel is silenced in place before it is added. Even when every input is finite, channels near the largest float can add up to infinity before the multiply brings them back down. So when there is more than one channel, I also silence the scaled result. The direct read path silences what the reader wrote. After resampler->process, I silence the made samples too. Its input is finite by then, so this only catches overflow, but the check costs little.

A test should cover several cases. A float file holding NaN and ±inf in one channel must read as zeros at those positions, with neighbouring samples unchanged, both at the native rate and through the resampler. Two channels of near-maximum values must mix to a finite result.